The helper-process web view finds its helper executable by working out which binary it was loaded from, whether that is the plug-in's shared object or the Standalone executable. That location logic is private to this file, so other code that needs to find files next to the running binary cannot reuse it. It should be available to the rest of the project, and the helper lookup should keep working exactly as it does now.

Today getDefaultHelperExecutable does the whole job itself. It calls dladdr1 with RTLD_DL_LINKMAP on a file-local locationMarker function and takes l_name from the link_map, resolving it against the current working directory. When that yields nothing, as for the main executable, where glibc reports argv[0], it falls back to /proc/self/exe. It follows one level of symlink and returns the sibling named helperFileName. The anonymous-namespace marker matters because internal linkage pins its address to the object this code was linked into, even if another loaded object exports functions with the same names.

I'll move this into a shared BinaryLocation unit and reduce this function to BinaryLocation::getSiblingFile (helperFileName). That lets me drop the dlfcn and link includes and the marker here. The marker and its comment must go with the logic, still in an anonymous namespace, or the dladdr lookup could name the wrong object. Any target that compiles this file has to build and link the new source as well. Other code that needs the binary's directory should probably use it too, and that still needs a look. A test should check that the sibling resolves beside the real binary for both the Standalone and the plug-in, including when the path is reached through a symlink.